A test file defines `folder_digests`, which maps each file under a folder to its MD5 or to its kind. Other test files need the same helper, and copying it into each would let the copies drift apart. It belongs with the shared merge-expectation helpers so that every test uses one definition.

Right now `folder_digests` sits in this test file's anonymous namespace. It walks `dir` recursively. Each regular file gets its MD5, and one `reference_md5s_of_files` call covers all of them. Anything else gets "directory" or "not a regular file" and is never read, because reading a named pipe would never finish. Since it lives in the anonymous namespace, no other test can call it.

I'll move it, unchanged, into the shared header's `merge_expected` namespace as an inline function. That header then needs `<filesystem>`. The header is where the other expectation builders such as `merge_args` already live, and `reference_md5s_of_files` can probably already be reached from there. This file already has `using namespace merge_expected`, so its calls still resolve without edits. Because the behaviour must not change, the tests that already use it are the check. I still need to confirm that no other file defines a `folder_digests` of its own that would now collide with this one.